The table class and the graph-diff class each repeat the same allocation and deallocation logic. That logic picks the allocator, frees the object, and gives back the per-instance references to the heap type, with a count that differs on PyPy. Keeping the copies in step is fragile. Both classes should share one implementation so the reference accounting stays correct everywhere.

Right now `new_table` picks `type->tp_alloc` and falls back to `PyType_GenericAlloc`. `table_dealloc` calls `tp_free` and then `Py_DECREF`s the type `type_references_per_instance()` times. The graph-diff code has its own copy of both halves. The DECREF count depends on the platform: a fixed 1 on CPython, a value probed when the type is created on PyPy. That makes it the easiest part to get wrong if a third class copies it, or if one copy is edited and the other isn't. I'll replace the exported counter with a shared `allocate_instance` and `free_instance` pair, so callers never see the count. The graph-diff's local `allocate` can just forward to the shared one.

The order has to stay the same. I read `Py_TYPE(self)` before `tp_free`, then release the type references afterwards. The table's `shared_ptr` is still destroyed only when `constructed` is set, and that must happen before freeing. Other uses of `type_references_per_instance` probably need checking. A test should create and drop many tables and diffs and confirm the type's refcount returns to its starting value.